The renderer draws and presents a full frame on every tick, even when nothing on screen has changed. An idle scene, such as a still background waiting for a click, keeps the CPU and GPU busy for no visible result. When nothing that affects the picture has changed since the last frame shown, the window should keep its picture and skip the frame. Anything that does change the picture must still show on the next frame: moving, scaling, rotating, flipping, clipping, fading, hiding, switching layer mode, or an object appearing or going away.

Today the display object's setters only record what they touch in `m_dirtyFlags`. `SetX`, `SetY` and the anchors OR in `kDirtyMatrix`. Scale, rotate and the reverse flags add `kDirtyContent` as well. `SetClip` sets `kDirtyContent`, and `SetLayerMode` sets `kDirtyImage` only for mode 3. `SetAlpha` and `SetVisible` are inline assignments with no check and no flag, and `CopyFrom` just assigns. None of this tells the renderer whether the picture as a whole changed. The per-object flags are scattered across the tree and are probably cleared as objects are updated, so the renderer has no cheap way to decide a frame can be skipped.

I'm adding a global change counter, `CPictureChanges`, that anything affecting the picture bumps with `Mark()`. The renderer remembers the count it last presented (`m_drawnChanges`, valid while `m_drawn`) and skips drawing and presenting while the count is unchanged, counting those frames as skipped. I considered walking the tree and reading dirty flags instead. It would cost a traversal every frame, and it would still miss alpha and visibility, which set no flags. So every matrix and content setter goes through a small protected `SetDirty` helper that ORs the bits and marks. `AddDirtyFlags` marks too.

`ClearDirtyFlags` must not mark, or the frame that draws would invalidate itself and nothing would ever be skipped. `SetAlpha` and `SetVisible` move out of line and gain an equality check, so that scripts reassigning the same value every tick don't defeat the skipping. `SetRotate` compares after its `degrees %= 360`, so -450 against a stored -90 marks nothing. `SetLayerMode` marks on any real change, not only mode 3. `CopyFrom` marks even in the self-assignment case, which is harmless.

The constructor and destructor mark, because an object appearing or vanishing changes the picture. The defaulted copy constructor does not run that body, so I still need to check whether `Clone` reaches a mark some other way. Outside this file, the animation layer has to mark when it gains frames or when the frame due by time changes, even with no setter called. The window's transition, rule and vague setters need marks, movies should bypass skipping, and an expose has to force a redraw through `Invalidate`.

Tests should pin down the following. Each setter marks exactly when its value really changes, and not when the same value is set again. `ClearDirtyFlags` never marks. Construction and destruction mark. A `Draw` with nothing marked presents nothing and increments the skipped-frame count. A single alpha or visibility change causes exactly one real draw. After `Invalidate`, the next `Draw` presents even when the count has not moved.